Printed reports only get the staging record's fields. They have no access to figures that belong to the tax year. Templates need year-specific values such as rates and thresholds, so the report engine should be told which tax year it prints for and make that year's facts available to the template when filling it.

Today ReportEngine takes a printer, a record source, a presenter and an optional owner widget. Run reads the staging record and passes it straight to FillReportTemplate. Nothing about the tax year reaches the template, so any year-dependent figure would have to sit in the staging data or be hard-coded. I want the engine to hold a const TaxYearFacts reference, passed in at construction before the defaulted owner. Run then copies the record and adds the year's fields to the copy before filling. Working on a copy keeps read.record untouched. Taking the year by constructor, rather than through a setter, means no engine can exist without one.

The constructor change breaks every caller. Each test fixture, the parameterised tests, the hostile-template and hostile-staging tests, the data-folder test and the small command-line printer all need salvero::TaxYear2010 and the header include. The production callers probably need updating too, and that still needs a look. A test should confirm that existing printouts still fill the same way with the year added. A later test could check that one year field shows up in the output.